The verified copy loop pushes every chunk through the QFile destination object in 1 MiB slices. That keeps bytes in user space and costs syscalls even where the kernel could move or clone the data itself. Copies should let the platform do the chunk transfer while still hashing the buffer and catching any mismatch on read-back.

Right now each read of `got` bytes into `job.buffer` is written through `destination.write` in `writeSlice` pieces of 1 MiB. That works around kernels where single writes above 1 MiB run much slower. It also means the data always goes through QFile's own write path and never through a kernel-side copy. I want a platform helper, `writeChunk` in `platform/chunkcopy.h`, that takes the source descriptor, the source offset (`result.copied`), the destination descriptor, the buffer and the length. Where it can, it lets the kernel copy the bytes. Otherwise it writes the buffer, and it reports an error string. I'm not keeping the slicing loop here, because the slicing concern probably belongs inside that helper now, and that still needs a look when I write it. Since the QFile is never written through, its buffer stays empty and there is nothing to flush before the disk commit.

The risk is that bytes copied by the kernel differ from what was hashed, if the source changes mid-copy. I accept that because the read-back verification catches the mismatch. On failure I close the destination and return `WriteFailed` with the helper's message. A test should pin down that a short write yields `WriteFailed`, and that a source modified during the copy fails verification.